The main window class does too much. Besides the menus, dialogs and file name, it holds the whole report list: the text editor, undo snapshot, modified flag, progress stepping, cleaning and the runner for list operations. That makes the list logic hard to reuse from companion dialogs such as the URL fetcher, and hard to reason about on its own. I want the list handling to be a separate component owned by the main window, with the window handing it out. Every caller, including the benchmark cases here, should then reach the list through that component, with the same results as today.

This file registers benchmark cases through `Registrar`, each built from a name, an optional setup callback and a work callback taking the `TfrmMain`. Today the callbacks reach straight into the window. They call `w.CleanList()`, `w.memo()` for appending lines, moving the caret and reading lines, `w.runListOperation(...)` with `TfrmMain::Finish::Ready`, and `w.StepProgress(1)` as the progress tick passed into the ordering and pass-scheme helpers.

Those members are moving off `TfrmMain` into a list component the window exposes through `list()`. So every one of these call sites stops compiling unless it goes through that accessor. The `Finish` enum moves too, so `TfrmMain::Finish::Ready` becomes `ReportList::Finish::Ready`. Other code already uses the new shape. The undo tests go through `w.list().memo()`, `w.list().CreateSafepoint()`, `w.list().undoCopy()` and `w.list().isModified()`. The URL dialog is now built from `w.list()` plus the window as parent. This file just has to follow.

I could keep thin forwarding methods on `TfrmMain` so the benchmarks stay untouched. But that would leave the window's public surface as wide as before, and the point is to shrink it. Tests and the dialog are already written against `list()`, so keeping wrappers only for the benchmarks would make two ways of doing the same thing. Going through `w.list()` directly is the consistent choice.

Not everything moves. `trigger(w, "AktuelleZeilelschen1")` and `control<FindBox>(w, "FindDialog1")` still find actions and widgets on the window by object name. The find-dialog setup in `findLast` keeps using the window for that part and only the memo calls change. The file name also appears to stay on the window, since another test still reads `w.currentFileName()`. The progress lambdas capture `w` by reference and call `w.list().StepProgress(1)` on each tick. I assume `list()` returns a reference to a component the window owns for its whole lifetime, which would make this cheap and correct. That is worth a quick look where the accessor is declared. `keepCleanedLines` must still clean first and then copy the memo's lines into `cleanedLines()`, so the work-only cases order the same input as before.

The case metadata needs no change. The pass-scheme cases still point their `fasterCase` at the matching "work only: order …" case, `maxRepetitions` stays 1, and `maxLines` stays 10000 where it is set. The calls to `test::bestKeyPasses` keep their arguments (`sgPlusTraps`, 125, false), and so do the calls to `test::addressPasses`. Only the progress callback's path to `StepProgress` changes.

For checking, the benchmark should build and every case should still register under the same name. The setup and work callbacks should still drive the same behaviour. The literal security-feeling and address cases should still finish through the list runner in the ready state. Deleting the first line, with and without cleaning, should still go through the window's action. The undo tests elsewhere already pin down that list operations and the "new" action stay undoable once they move to the list component. I would lean on those for correctness and use the benchmarks only to confirm nothing got slower or failed to start.